A transfer that sends without answers decides it was delivered by waiting a fixed time after the last bytes leave, guessing how long JACK may take to report a dropout. That guess can be wrong, and a late report is then missed. Success should be judged from the server's own account of which cycles the output wrote and which were dropped. The JACK test should confirm that this account records a dropout.

The JACK output test currently checks two things. The first is that Midi_OSX_Module::DropoutNoticeMs() is at least three 1024-frame periods at 48 kHz. The second is that Midi_OSX_Module::Dropouts() rises while LateClient keeps running late. The transfer side uses that notice time in LeaveWatch. It waits that long after the output empties, then compares the dropout count against a LinkMark. This is a timing guess, and I want to drop it. The module is moving to exposing a WireStamps account through Midi_OSX_Module::Wire(), which returns nullptr where the system tells nothing of its cycles. Transfers will ask that account which cycles a dropout touched, instead of watching a clock.

Since DropoutNoticeMs goes away, its assertion has to go too. In its place, the test should assert that Wire() is non-null on JACK once the editor ports are open. It should then pump until both counts have grown past their starting values: the server's dropout count and wire->dropouts(). Both are needed because the server can report an xrun before the output's process thread has placed it in its cycles. Waiting only on Dropouts() would let the test pass before the placed count reflects anything. The test should also read Wire() again inside the pump loop rather than reuse the pointer taken earlier.